When a run compares several groups and a figure file is asked for, no figure comes out. The two-sample run draws one, but the groups run writes only its text or machine output. I want the groups run to write a figure as well: every group's values, and under each comparison its first chosen measure with its intervals. Plain files should be labelled by their bare names, and a comparison that stopped should still have a place. If the figure cannot be drawn, the run should say why and stop, after all other output is written.

Today `run_groups` works out the comparisons and prints them, either in human form or through `print_machine`. If any comparison stopped, it then throws `RunEnd` with `stop_status`. Nothing reads `asked.figure`, so the option does nothing here. The plotting side can now take several groups in a `plot::GroupsFigure`. That struct holds group names, one `GroupComparison` per comparison with its values and an optional `FigureMeasure`, plus a sequential flag, the paired flag, the level percent and replications. What is missing is the code that fills it from a `RunConfig` and the computed comparisons.

I will add a small function next to `print_machine` and call it after the printing but before the stopped-run throw. That way a partly stopped run still gets its figure. A drawing problem raises its own `RunEnd` with a message passed through `text::shown`, and it comes after every other output has been written. The group index pairs come from `analysis::comparisons(o.groups.size(), *o.design)`, which I take to line up one-to-one with `comparisons`. Labels follow the two-sample figure: for a plain file I use `plot::sample_labels` to drop the directory and extension, and for a table the group name is used as is. I dereference `plot::figure_format(o.figure)` directly. That is probably checked when the command line is parsed, but it still needs a look.

For each comparison with samples, I take the first run from `measures_of` that is `chosen`. The figure's measure keeps its words and name as views, so those strings have to outlive the draw call. Taking them from temporaries would leave them dangling. I copy each `MeasureOfRun` into a `std::deque`, whose elements stay put as it grows, and point at the copy. A vector would move them when it reallocates. A comparison with no samples, or no chosen run, keeps `std::nullopt`, and the plot shows it as stopped. The paired flag and level come from the comparisons that ran. Size, value name and unit come from the options when they are given.

Tests should check several things. A groups run with a figure path writes the file, in both the against-first and sequential designs. A stopped comparison still gives a figure and the stop status. A file-based run labels its groups without directory or extension. An impossible figure, such as a size too small for the measures, stops with "cannot draw the figure" and the file named in quotes.